When the program loads a metafile module that is left over from an earlier install, it calls that module through structs the module does not know, and this can crash or abort. The program should refuse such a module before making any call into it. It should name the module's file and report the problem the same way it reports a missing module.

Right now the metafile interface header declares the request struct and the render entry point, and the loader only looks up symbols by name. If the struct layout changes between installs, an old module with the same symbol names still loads and is called with a struct it misreads. I want the header to carry an interface version that the module exports as a plain uint32_t under a known symbol name. The loader reads that version before it looks up anything else and throws the same Platform failure it uses for a module that cannot be loaded. A module that exports no version at all is an old one, so it must be refused too, and the message should say it has none.

Matching symbols or checking the file's date would not catch an unchanged name on top of a changed layout. Only an explicit number does. That number must be raised whenever a struct or call changes. The Qt GUI interface has the same problem and gets the same treatment. LoadedModule needs to remember its file name so the message can include it. A test should load stale modules, both without a version and with a different one, and pin down the exact message: the picture's name, then the module file, what it exports, and the version this program needs.